Reading a state block out of the link buffer is written out twice. The state-table view has its own helper and array type, and the subscriber/selector/board views have another helper that uses a separate 8-byte array. The monitor header also repeats every karvel memory fact under a second name. I want one shared definition for reading state bytes, and one name for each memory fact, so the views cannot drift apart.

Right now the state table view declares its own StateBytes array, sized by monitor::state_block_size, and its own buffer_bytes that masks link_buffer into it. The subscriber, selector and board views keep a Bytes8 alias and a second buffer_bytes that hard-codes 8. The monitor header re-exports ten facts::karvel_* constants under a shorter alias: state_block_size, channel_blocks, selector_block, selector_channels, port offsets and the board values. Callers mix the two spellings. I'll put StateBytes and buffer_bytes in the monitor header and its source. The array is sized by facts::karvel_state_block_size and filled by looping over bytes.size(), and both views use it. I'll drop the aliases so that callers name the facts directly. The table file keeps a local state_block_size because it passes that count to read_live.

One thing needs checking. Bytes8 had exactly 8 entries, and the selector and board code index up to 7 and loop to 8. That only holds if karvel_state_block_size is at least 8, which the table view's sizing probably already assumes. Every caller of the removed monitor:: aliases has to switch to the facts names, including the board view code further down. A test should check that buffer_bytes masks each byte to 0..255 and fills the whole array. It should also check that the selector view still shows blanks when a read fails, because live_bytes then returns a zeroed array.